Hex formatting is written out by hand wherever a register byte is shown: "number in base 16, upper-case, left-pad with zeros" repeats across the SPI register pages and elsewhere. Every place should go through one shared numbers helper, so the output format is defined once and cannot drift.

In SPI::M_bit_Click I take the row's eight BitBox states, build the byte with the most significant bit first, and write it into M_Hexvalue[row]. The text comes from QString::number(value, 16).toUpper().rightJustified(2, u'0'). Other files do the same with small variations. One uses QByteArray with toUpper after the padding. Another uses arg with a field width. A shared hexText in common/numbers.h is the one place the format should come from, and the other SPI page's bit_Click moves to it at the same time.

I could leave this file alone, since the inline form works. But the point is to have one definition, so I add the numbers.h include and call hexText(value, 2). The value always falls between 0 and 255, so a width of 2 is enough. The output should stay two upper-case digits with a leading zero. A test should pin that values such as 0x0A and 0xFF come out as "0A" and "FF".